The generated-files test keeps its own private helper for reading a whole file into a string. The end-to-end helpers carry an identical copy. Two copies of the same few lines can drift apart. There should be one shared way for tests to read a file back, next to the code that writes test files, and this test should use it.

Right now this test defines ReadWholeFile in an anonymous namespace. It opens the path in binary mode with an ifstream and builds a string from istreambuf_iterators, which is why it pulls in fstream and iterator. The end-to-end support header has an identical ReadFile. I'm moving that reader into support/bytes.h next to WriteFile, so reading and writing test files sit together. The header gains the iterator include it needs and already has fstream. Here I include support/bytes.h, drop the local helper and its two includes, and call ReadFile for both the build directory copy and the fresh folder copy.

The behaviour stays the same. A file that can't be opened still reads as an empty string, which is what the !built.empty() check relies on, so a missing build output still fails for that name and isn't counted as a match. The end-to-end header then has to include support/bytes.h and drop its own copy. Other tests that define their own reader probably need a look too.